After changing the TCP receive buffer size, the message box always says an OS restart is required, even when the change failed or settings were restored. Users need a message that matches what actually happened: the change takes effect for new connections at once and is lost on reboot.

Right now `runTcpWindowChange` appends `tcpWindowLogLine(change)` to the log. It then shows one fixed text no matter what `change.outcome` is. That text says the settings were changed, an OS restart is needed, and after the restart the browser may fail to connect. This is wrong in several ways. The kernel applies a new `tcp_rmem` to new connections at once. The kernel keeps it in memory only, so a reboot undoes it rather than activating it. The same text also appears when the user restored the recorded values or lacked the right to write.

I'll add a `tcpWindowMessage` function that switches on the outcome. Changed says the setting works for new connections, needs no restart, reverts on reboot, and can be undone with 0. Restored says the old values are back. For every other outcome I'll reuse the log line with its bullet and trailing CR LF cut off, so the failure wording isn't duplicated. That relies on every log line starting with "・" and ending with CR LF, which I still need to check for every outcome. The Changed log line and the header comment get the same no-restart note. Tests should cover each outcome's message text, including the trimmed failure text.